The type library tests carry their own small helper for releasing the COM interfaces they get from the library, even though the project already has a shared COM smart pointer. Two copies of the same ownership logic can drift apart, and the local one has a weak spot: handing out its slot a second time never releases what it already holds. The tests should use the project's shared smart pointer, so that ownership is handled one way across the code, and reusing a holder for several out-parameter calls cannot leak a reference.

Right now the test file defines a template class Held inside its anonymous namespace. It holds a raw T*, is non-copyable, calls Release in its destructor when the pointer is non-null, and offers Out(), Get() and operator->. Out() simply returns the address of the stored pointer. Every test that asks the library for an ITypeLib or ITypeInfo declares a Held and passes Out() to calls such as GetTypeInfoOfGuid, GetRefTypeInfo, GetContainingTypeLib and LoadTypeLibFromBytes.

The project already has compat::ComPtr in compat/object/ComPtr.h, so this class duplicates ownership logic that lives elsewhere. The related cleanup is to stop keeping private copies of shared helpers in several places; the Guarded helper is being moved into a common CallGuard header at the same time. There is also a real flaw in Held: Out() does not release the current pointer. In RefusesBadArgumentsAndUnknownElements the same info holder is passed to three calls in a row. Only the last is expected to succeed, so nothing leaks today, but if an earlier call ever started returning an interface, that reference would be overwritten and lost.

I could fix Out() in place, making it release before returning the address, but that keeps a second smart pointer to maintain. Instead I make Held an alias template for compat::ComPtr<T>. That keeps every declaration such as Held<ITypeInfo> info unchanged, so the tests read the same. Only the out-parameter calls change, to ReleaseAndGetAddressOf(). Going by its name, that call releases whatever is held before handing out the slot, which is exactly the behaviour the reused holder in the bad-arguments test needs. I need to confirm that ComPtr really has ReleaseAndGetAddressOf, Get and operator->, with the meanings the tests assume. The comment above the old class goes away with it, and the new include for ComPtr sits next to the other compat headers.

Several edge cases depend on ComPtr's semantics. The check that info.Get() is nullptr after GetTypeInfo(35, ...) fails relies on the holder starting empty, and on the library not writing a non-null value on failure. Releasing an empty pointer must be a no-op. In ReferencedIviInterfacesHaveNameAndId, own.Get() is compared with library_.Get(), so Get() must return the raw pointer without adding a reference. Destruction order matters too: library_ is a fixture member, so it is destroyed after the locals in each test body. The ITypeInfo objects still hold their containing library, so the order should be harmless, as it is now. The NameOf helper and Render receive raw pointers through Get(), which keeps ownership with the holder.

Nothing else in this file needs to change. The CallGuard extraction and the LoadFile restructuring are separate pieces of the same tidy-up and do not touch these tests. I should still check whether other test files define their own copy of this holder and could use ComPtr in the same way.

The existing tests already cover what matters here: each test gets interfaces through the new call and uses them. A sanitizer or leak-checking build should run clean, but the reuse of info in the bad-arguments test does not confirm that getting the slot again does not drop a reference.